While a simulation run is in progress, the edit-profile command can still open the profile editor. Accepting it would swap out the profile that the run is replaying. During a run, the edit command should do nothing, so the replayed profile stays intact until the run ends.

A run lets events through on every cycle, so a script or queued action can call `editProfileSlot` in the middle of a run. Today that slot calls `applyParameters`, opens the modal profile editor on a copy, and on Ok makes the edited profile the current one and switches to replay mode. If that happens during a replay, the current profile is replaced under the running simulation. The button sits in the replay group, but a direct call bypasses any disabling of that button. So the check belongs in the slot itself, not in widget state. I'll take a `planner::RunGuard` at the top of the slot and return if it reports a run in progress. I'll also extend the file's header comment to say that nothing is edited during a run.

For the test, I'll turn replay mode off, then use the `cycleHook` to call `editProfileSlot` once from inside a simulation. A 500 ms single-shot timer closes any modal dialog so the test can't hang if the guard fails. The test should check that the hook actually ran and that no `ProfileEditorInterface` child exists afterwards. That works because the editor is created lazily on first use. This test sits after earlier tests in the same fixture, so an earlier test may have created the editor, but I should confirm that.